The panel is gaining gamepad support, but the performance checks say nothing about what a pad costs. An idle panel today sleeps undisturbed. I want a check that shows this stays true when a pad is merely plugged in and left alone: no polling, no extra wake-ups. I also want it to show that a pad in use does wake the panel for the frames it sends, and that those frames reach the camera as move requests. Without this, a pad driver that polls or busy-waits could quietly drain laptops and never be caught.

The perf-check program already measures syscall counts for device calls and the requests that key and joystick input send to a simulated camera. It has nothing for gamepads. Gamepads are now followed by the window through a `ptzdeck::Gamepads` child and read from evdev nodes. The cost I care about here is wake-ups, not syscalls on the bus. A pad is a file descriptor the GUI thread watches. If that watch is done by a timer or a poll loop, the panel never really sleeps again.

To measure sleeping, I read the kernel's own count: `voluntary_ctxt_switches` in `/proc/thread-self/status`, which counts the times this thread blocked. I run a `QEventLoop` for a fixed span and quit it with a single-shot timer. If nothing else wakes the loop, the thread blocks exactly once, waiting for that timer. So the baseline expectation is 1, and it is exact, not a threshold. Thread-self matters because the fake pad's hand runs on another thread and must not pollute the count. Wall-clock timing or counting timer events would be fuzzier and could miss a socket notifier firing spuriously.

The setup mirrors the benchmark and panel harness, which get the same pad plumbing. I install an opener through `Gamepads::SetOpenerForTesting` that maps devnodes to `FakePad` instances and sets errno to ENOENT for unknown nodes. I build a `PanelSession` on a simulated bus with one camera and run a pass so the camera is open. Before measuring, I idle 300 ms and discard the result, because the window's showing leaves work pending. Then I take one second without a pad. Next I announce a pad through `padArrived` with the fake pad's syspath, devnode and name. I check that `inUse()` lists it, process events, and drain any set requests. Then I take a second with the pad untouched. Both idle counts must be 1.

For the touched case, I start a std::thread that sends 10 frames, one every 50 ms, toggling ABS_X between full right and 0. Meanwhile the GUI thread idles for one second, which covers the whole 500 ms of frames. Each frame must wake the loop at least once, so I expect at least kFrames blocks; extra wake-ups from repainting or from sending camera requests are fine. After joining, I wait with QTRY_VERIFY until the pad is drained, so every frame has been read. Then I require at least kFrames set requests on the bus, proving the stick actually moved the camera rather than merely waking the thread. I assert that the hand thread finished, via `done`, since a late thread would make the touched count meaningless.

One edge case is frames arriving faster than the loop handles them, which would coalesce into one read. The 50 ms spacing makes that unlikely, and the check is a lower bound anyway. I also qInfo all the counts, so a failure shows the numbers at once.

The includes grow to cover atomic, thread, fstream, cerrno, string, the input event codes, `Gamepads.h`, `MainWindow.h` (for `Window().findChild`) and `support/FakePad.h`. The build needs the fake pad support linked into this test. I should check that, as well as checking that `/proc/thread-self` exists on the CI kernels.